Several test sources have statements running past the project's line-length limit, such as long ASSERT_EQ calls with inline Doubles lists. Wrapping them to fit keeps the formatter check clean and the code readable in narrower editors and side-by-side reviews. Test behaviour must not change.

In the NodeChangeType test, ParentThatNoLongerIndexesLeavesProbabilityTableChildren, the SetDefinitionDoubles(Doubles({...})) call that sets C's eight-value table sits on one line that is too long. The same kind of over-long line shows up across the EM, noisy-MAX and dynamic-update tests. The likely cause is that the formatter's column limit was lowered or these lines were written before it applied. I want a whitespace-only cleanup. No values, argument order or assertion macros change.

To fit the limit, I break after SetDefinitionDoubles( and indent the Doubles list as a continuation. I keep kSuccess on its own aligned line, matching how the other files wrap similar calls. I could rename things or pull the table into a local to save space, but that would be more than a formatting pass. No new test is needed. The suite should pass exactly as before, and the formatter should report nothing.